Recorded MP4 files currently get no timing from the frames themselves. The wanted behaviour is that each frame keeps the time it actually arrived, so a gap where frames were lost stays a gap, a frame that comes early is moved to the next frame period, paused stretches are cut out, and the file lasts as long as the recording did. The tests need a way to read frame times and file duration back from written files, so this can be checked against real output.

This header is the test helper that reads written files back with ffprobe. `probeVideo` asks for codec name, size, decoded frame count and frame rate from the first video stream, plus the container's format name, and parses the `key=value` lines into a `VideoProbe`. It says nothing about timing, so it cannot tell a file with a two-frame gap from one with evenly spaced frames. The frame count is the same for both files, so it cannot catch this.

I need two things. The first is the container duration. I can get it cheaply by adding `duration` to the existing `format=` entries and storing it in a new `duration` field. It defaults to 0 when ffprobe leaves it out. The second is the presentation time of every frame, in file order. That is a separate query on `frame=pts_time` with `csv=p=0` output, which gives one number per line. A separate function keeps `probeVideo`'s map parsing simple and avoids mixing many repeated keys into it. Empty lines are skipped. A value of "N/A" would probably make `stod` throw, which is acceptable in a test because it fails loudly.

Callers then compare each time against the first frame's time, because the start offset may not be zero. They also check the duration against the expected span, plus the last frame's period. The writer tests do this for both H264 and H265 with frames that are early, on time and delayed.